The "Print Action Digest" window forgets everything each time it closes. Every time it opens, the user has to tick again the sections they want: properties, headers, logs, limited log, decisions, statements, colours, showing the result in the browser, and for the list's digest also the index and the separator. Users who print digests often lose time on this. The window should open with the choices that were last made. The scope should still follow how the window was opened. A digest of a single action should not change the index and separator choices that belong to the digest of all actions.

Today the constructor of TFormDigest builds the check boxes with their default states and then sets the scope from mode_. In ActionMode it checks ScopeCurrent. Otherwise it checks ScopeAll and hard-codes CheckBoxIndex and CheckBoxSeparate to checked. None of the boxes are read back anywhere when the dialog closes, so every session starts from the same fixed state. The settings object already holds sections like LastWindow, so persisting report choices fits there. I am giving it a DigestSection whose member defaults are the window's first-time choices. That way a fresh install, even before Load, behaves as it does today: Index and Separate on, Logs on, Colors on, ShowInBrowser on, and the rest off.

I want a Recall that runs in the constructor before the mode branch, and a Remember that writes the boxes back. Restoring has to happen before RzRadioGroupScopeClick. The scope handler enables or disables dependent boxes such as the index, and it must have the final word on enabled states in ActionMode. The two hard-coded setChecked calls in the ListMode branch go away, because Recall now supplies those values. CheckBoxLimitedLog needs care. Its enabled state depends on Logs, and setting checked states programmatically may not fire the click handler that normally toggles it. So I set it checked only when both Logs and LimitedLog are remembered, and I set its enabled state from Logs directly.

On saving, the simplest hook that catches OK, Cancel, Escape and the close button is an override of QDialog::done. Saving on OK alone would miss the common case where the user only closes the window. OK here also shows the page and keeps the dialog open, so the dialog may not even close through accept. Remember is const and writes into Settings().Digest. Index and Separate are saved only in ListMode. In ActionMode those boxes are probably disabled or forced by the scope handler, and saving them there would overwrite the list digest's choice with a value the user never picked.

While touching the file I am also switching the prior/next tool buttons from QStyle standard pixmaps to named icons through AppIcon ("go-previous", "go-next"), so that the icons match the column report window. That change drops the QStyle include. The column report dialog is getting the same remember-choices treatment through its own ColumnReportSection passed in by reference, but that work is separate from this file.

Edge cases: Limited log remembered as on while Logs is off must come back unchecked and disabled. Opening in ActionMode must still select ScopeCurrent whatever the last scope was, since the scope is not remembered at all. Whether the settings are written to disk on exit, or only held in memory, still needs a look in TSettings; the save and load of the new keys probably belongs there too.

The test should open a ListMode form, turn Index off, Properties on, Logs off via click, Statements on and Colors off, and then cancel. That checks that even Cancel remembers. Next it opens an ActionMode form and checks four things: ScopeCurrent is selected, Index is unchecked and disabled, the remembered boxes came back, and LimitedLog is disabled. Finally it opens a ListMode form again and checks that ScopeAll is selected, Index is still off, Separate is still on, and Properties is still on. That last step proves the action digest did not disturb the list-only choices.